When a CSV catalogue row has a magnitude-type field made only of whitespace (spaces and tabs), the import should treat it as no magnitude type. It should write the same "-" placeholder it uses for an empty field, not junk whitespace into the fixed-column output.

The CSV reader maps the magType column into the output line. The header and rows use the order time, latitude, longitude, depth, mag, magType. The expected output for an empty type seems to be a "-" token, and the line ends "3 - -". My guess is that the present code checks only for an empty field. A value like "  \t " then passes through untouched and either breaks the space-separated output or gets counted as a real type. The fix I want is to trim the field before deciding whether a type is present. I prefer that to adding whitespace special cases around the emptiness check, because trimming also cleans padded real values. Where exactly the trim belongs in the parser still needs a look.

The test should pin down four things for a row whose type is spaces mixed with a tab. The status stays Read. The output is "2024 1 1 0 0 0 35.0000 139.0000 10 3 - -". The list of skipped lines is empty. The skipped count is zero. Together these show that whitespace alone is neither an error nor a value.